The `qledger demo` command creates a single demo database holding one company's books. There is no way to get a group setup, meaning a group's database plus several branch databases. The group reports (the group general ledger and the group contact aging) cannot be tried or demonstrated without one, so today someone has to build the files by hand. Users want `qledger demo` to produce a group's database and N branch databases beside it. Each branch should get its own seed, so the branches differ. The command should also print the "SonCompanyInfo" value that lists the branches, ready to paste in. The existing single-database behaviour should stay unchanged.

Today `run_demo` does everything inline. It checks whether `options.db` exists and refuses unless `--force` is given, in which case it removes the database with its -wal/-shm/-journal companions. It then opens a SQLite connection, creates the accounting schema and the initial data, runs `generate_demo` with a progress bar, and closes. On any exception it removes the file and rethrows. Last, it prints a summary. All of that is bound to the one path in `options.db`. Group reports now exist in NewLedger, Contract and clsBillAgaAna, and they read a group's database plus the branch databases named in SonCompanyInfo, so the demo has to be able to produce that shape.

I'll break the body apart instead of copying it. `create_database(file, force, fill)` keeps the existence check, the schema and initial data, and the cleanup on failure, and hands the open connection to a callback. `create_demo` is `create_database` with a fill that runs `generate_demo`, and it returns the summary. `print_summary` takes the output text as it is today. The single-database path then becomes one line and behaves exactly as before. I could have written a separate group routine that opens its own connections, but then the cleanup on failure and the `--force` handling would exist twice. The group database especially needs the same treatment even though it gets no books.

The group database gets the schema and initial data and an empty fill. A consolidation probably reads only its aging scheme from it, and `create_initial_data` supplies that. The branches go beside it as "stem-branchK.ext", built from the group path with `replace_filename`, so a directory in the path is kept. Branch K uses `options.seed + k`, so the branches differ from each other and from the plain demo, yet the same seed still gives the same files. For each branch I build a descriptor through `DescriptorFacts`/`build_descriptor` with the absolute path, join entries as "Branch K||descriptor" with "&&" between them, and print `SonCompanyInfo=…`. The absolute path matters because the value will be read from whatever working directory the reporting process has. I need to check that `build_descriptor` and `DescriptorFacts` come from cli/run_arguments.h and accept just `db_file`.

`--group` is an int with a default of 0, meaning the plain mode, and it is checked with `CLI::Range(1, 99)` when given. That raises the question of `--group 0`: the range rejects it, which is fine. `--scale` applies to every branch, so N branches multiply the size.

Failure cases: if branch K fails, only that file is removed. The group database and the earlier branches stay and their summaries have already been printed. That is acceptable for a demo, and rerunning with `--force` replaces each file one at a time. Without `--force`, an existing group file stops the run before any branch is created, while an existing branch file stops it partway. The error message now uses `file.string()`, which names the branch path when a branch is the file that exists.

Tests should pin the branch naming with and without a directory and an extension. They should also check that branch K is identical to a plain demo with seed S+K, that the group database has the schema and no documents, and that the printed SonCompanyInfo contains N entries in order, separated by "&&", with absolute paths. Finally, a plain run without `--group` should still print the same summary it printed before.